The human-scale Vulkan tests could say more, and one of them costs more than it needs to. The walk comparison fails or passes without telling us how many pixels differed from the 0 km picture, so we cannot see how close a frame came to the limit. The near-bound test never checks what happens when the bound is at or beyond the horizon, including infinity. The millimetre-step cube test renders a full 1280 x 720 picture a hundred times when the cube fills only a small middle part. It should look at the same pixels for less cost.

Today WalkLooksTheSameWhereverItStands counts pixels that differ from the 0 km frame and checks that count against kW * kH / 1000. On success it prints nothing, so the margin is never visible. I want the actual count printed for each frame and distance, out of the total pixel count. The distance expression is currently written inline inside the failure message. I'll give it a name, km, so the expectation and the printf can share it. The printf needs format specifiers that match the types: %zu for the index and the count, %d for km, %u for the product of the uint32 sizes. It then reports "more than 3" as the threshold. That phrase should match the comparison the loop already uses, so I'll check it there.

NothingNearerThanTheNearBoundIsDrawn already checks, for each near_fs, that wallPixels with 0.001 keeps every wall pixel and with 5e-6 keeps none. It never looks at a bound at or past a quarter turn. Near_fs appears to be an angle-like value, so pi/2 is the horizon. I'll add a case with 2.0 and with infinity at a scale of 1.0, expecting zero wall pixels. Infinity is the input most likely to produce NaN inside the shader, so it needs to be tested. Streaming near_fs into the failure message will show which case failed. The test needs std::numeric_limits. The header is probably already included, but I should confirm.

CubeFollowsMillimetreStepsOfTheEye renders 1280 x 720 with 4 samples for 101 steps, and it only measures a 10 cm cube 5 m away. I could crop the readback, but the render cost would stay the same. Instead I'll shrink the image to 320 x 180 and narrow the field of view so every pixel still spans the same angle. The tangent of the half-angle becomes a quarter of the walk's, so fov = 2·atan(tan(kWalkFov/2)/4). This keeps the per-pixel geometry and the coverage-from-blue measurement the same as before.

Lens() presumably sets fov from its own default. That means cam has to stop being const so its fov can be overridden after the call. The predicted coverage side also has to use the narrowed fov and the new sizes. If it builds its own projection from kW, kH and kWalkFov, it would silently disagree with the render. I'll check that code before relying on the test.